The header comment at the top of the compiled-expression header wraps unevenly. One line ends mid-sentence after "an injected", and other lines run long. Later, the remark "refused by these two" reads as if it means the two functions just above it, when it means the last two declared. The comment needs rewrapping and that remark needs to be unambiguous, so readers can trust the documented fallback rules.

The opening comment explains how an expression over plain numbers is compiled on first run into a postfix program and cached by token list and first token. It also lists when the walker must take over: a non-number value, a missing argument, an out-of-range subscript, the store near its low mark, an injected failure, nesting near its limit. The content is right but the wrapping is ragged. "an injected" ends a short line of its own after "low mark,", and the first lines are longer than the rest. I plan to reflow the paragraph to a consistent width without changing a word, so the list of fallback conditions stays exactly as it is.

Near the declarations, the remark after compiled_expression_truth says "these two". It sits after a comment that itself says "The same", so "these" could be read loosely. I'll change it to "the last two", which makes clear it covers compiled_expression_value and compiled_expression_truth and not compiled_forget below it. This touches comments only, so nothing else needs updating and there is no behaviour for a test to pin down. A build check is enough to confirm no stray characters.